The archive-locate tests call the end-record-behind-comment search helper directly, which ties the suite to an internal detail of how the end record is found. The wanted outcome is a suite that checks locating through its real entry points instead.

FindEndRecordBehindComment builds a window of 30 filler bytes followed by an end record with a 4-byte comment. It then asks find_end_record_behind_comment for the offset from several start positions and lengths. Start 0 or 30 yields 30. Start 31 yields -1. A window one byte short yields -1, because the comment runs past its end. A length of 21 also yields -1. Those are the real edge cases: a comment that must end exactly at the window's end, a search that starts past the record, and a window too small to hold one. All of it pins the helper's signature and its -1 convention, so the helper can't be reshaped or folded into the locate routine without rewriting the test.

I'm deleting this test and keeping EndRecordsInsideLongComments, which covers end records inside long comments through the locate path and checks the read count. Before I delete it, I still need to confirm that the short-comment and truncated-window cases are caught somewhere through a public path. I'm trimming the sibling tests in other files in the same pass.